The socket-based InfoStore provider's time limit does not cover the whole path to the store. Its limit applies to the remote calls, but the exchange with the CMS port listener ends within a fixed limit of its own. The limit can also only be set at construction, and a zero or negative value is kept exactly as given.

I want one limit that covers the listener exchange and every remote call. It should be adjustable after construction, and a zero or negative value should fall back to the default.

When the store cannot be reached, the failure should say in one line what went wrong. Today users get only a fixed detail text, and a silent listener cannot be told apart from a refused connection.

Today SocketInfoStoreProvider stores a plain std::chrono::milliseconds taken from its constructor, with DirectoryCallTimeout as the default. That value bounds the remote calls. RawSocketDirectory, which getInfoStore uses to get the factory's reference, calls GetIORText with the fixed GetIORCallTimeout, so the provider's limit never reaches the listener. A caller such as quixctl servers therefore cannot make the whole lookup end within its --timeout. Its failure is a ServerNotFound with "Failed to get IOR" and the CMS text, and nothing more.

I'll hold the limit in a DirectoryCallLimit from directorycalltimeout.h, initialised to DirectoryCallTimeout, rather than a raw duration. The directory side already works through that kind of limit object, so the rule that zero or less restores the default lives in one place. The constructor will go through setCallTimeout so its argument follows the same rule, and getCallTimeout exposes the value in force. getInfoStore then has to hand that value to the RawSocketDirectory it builds; the implementation still needs a look to wire this. RawSocketDirectory already reads its own limit and attaches a cause from GetIORReason through the new QUIXFrameworkException::setCause.

The provider also has to handle a listener that answers with something other than an object reference. The directory simply returns in that case, so the provider should report it as ServerNotFound "Failed to get IOR" with its own cause. A CORBA system exception becomes ServerFailure: the reason goes in the details, and the exception's type and minor code go in the cause. The comment must describe all of this.

Tests should cover a refused connection, a silent listener, one that closes without answering, garbage, and a cut-short answer, each under a 1s limit. Each case must end well before the silent listener lets go. The provider's cause must equal the directory's cause for the same failure.